The decoder's parsers fetch their 32-bit window afresh for every code word, and near the end of a block they do it byte by byte. This makes Huffman-heavy parsing (scale factors and spectral data) slower than it needs to be. Reading should stay bounded by the block, so a corrupt block never touches bytes outside the host's input and no pointer is formed past it. Decoded results must not change.

Today every read goes through bitWindow on an ArmBitPosition, which is a byte pointer, a bit offset and an optional pEnd. Each call rebuilds five bytes into a 32-bit window. When pEnd is close, it copies the in-bound bytes into a zeroed buffer, and it returns 0 once p has run past pEnd. bitUnpackVlc then skips with bitSkip, which moves the pointer. So no bytes are shared between code words, and a pointer can be advanced beyond the end of the block.

I'm switching the parsers to a BitReader. It holds a base, a size, the index of the next byte, and a left-aligned 64-bit cache whose top avail bits are valid. The fast inline refill ORs in eight bytes at once. Here I add bitRefillTail for the slow path: near or past base + size it appends one byte at a time and uses zero for any index at or beyond size, so nothing outside the block is read and no out-of-range pointer is formed. I also add bitSeek, which clamps the bit index to 8 * size + 64, then refills and drops index & 7 bits. The clamp keeps next inside 32 bits even for a huge or corrupt index. bitUnpackVlc now reads the window from the reader and consumes bits with bitDrop. The side-information and spectral readers switch to this reader too, each refilling only when avail falls below its longest code (plus its sign bits, or the longest escape, for the spectrum).

Tests should check that code words decode to the same indices as before. They should cover blocks whose length is not a multiple of 8, including reads that cross and go past the end (those bits must read as zero). They should also cover seeks to every bit offset and to indices beyond the end.